The progress line that Uij::u_r prints builds its elapsed-time text by hand from the clock's hours, minutes and seconds. Other progress lines probably need the same "0h0m7s" text. Elapsed time should be formatted in one shared place so every line reads alike and stays consistent.

Right now, every num_print iterations, u_r fetches a Hms from clock.elapsed_hms() and joins t.h, t.m and t.s into the message with "h", "m" and "s" between them. Any other loop that logs elapsed time probably has to repeat that same joining code, and the copies can drift apart. I'm putting a free function, hms_text(const RunClock&), next to RunClock::elapsed_hms and declaring it in the clock header, so that callers get the finished string. That header also needs <string>. I'm choosing this over a member function because the formatting concerns display, not the clock itself, and a free helper leaves RunClock's interface unchanged.

The output must not change. It uses the same fields and separators, has no zero padding, and the newline still comes after the time. A large hour count such as "27h0m0s" must pass through as is. A test should check that hms_text gives exactly "<h>h<m>m<s>s" for a zero elapsed time and for a multi-hour one. Other hand-built elapsed-time strings in the project are worth looking for, so they can use the helper too.